When a program choice is refused, the error gives the field and the reason, but not which design the refusal is about. Some refusals only make sense for a particular design: a resume point past that design's last needle move, or needle travel that goes past the machine. When several designs are being prepared, a user cannot tell which file caused the problem. Such refusals should name the design's file. Refusals that hold for any design, like a malformed feed or resume point, should keep naming none.

Right now `programOptions` raises `SessionOptionError` with only an `OptionField` and a reason. It does this for a resume point that is past `session.needleMoves()` (including the `resume.beyond` case where the number does not fit in 64 bits) and for a `NeedleRangeError` coming out of `settleNeedle`. The check `checkFeedAndStep`, and probably the earlier checks of the resume point's form, throw the same type with no design involved. So a caller has the "which" and the "why" but not the "for which design."

I don't want to fold the path into the reason text. The header says that for ResumePoint and NeedleTravel the reason is a phrase that reads after the field's name ("7 is past the design's last needle move, 5"), and callers probably build messages around that. So I'll store the path as a separate member with a `design()` accessor that returns an empty path when the refusal doesn't depend on a design. Giving the constructor's new parameter a default of `{}` leaves every design-independent throw site as it is. Only the two design-dependent throws in `programOptions` pass `session.path()`. The header also needs `<filesystem>`.

In the refusal test I'll add a flag, defaulting to false, to each case that says whether the refusal is tied to the design. Only "resume past the last move", "resume past 64 bits" and "needle travel past the machine" set it. The assertion then compares `e.design()` with `session.path()` or with an empty path. This pins down both sides: the form errors ("12a", "000", "-2") must stay unnamed, and the overflow case must be named even though it fails before any count comparison. Separately, the both-sources test's seal check will now expect an empty `DesignSeal` for a session that is not `inStore()`. I should confirm that matches how sessions from each source report their seal.